The sender test for a failed batch covering more than half the queue is flaky. It expects the re-offered digests to go out as exactly one two-item call. That depends on when a tick's drain happens to see them, so the test breaks on harmless scheduling differences. It should check only that both digests are sent again.

The test scripts a single 500 on the queries endpoint and ticks twice. It then ticks a third time with the comment that this prevents any drain from seeing the offers that follow. Next it re-offers digests 7 and 300 and ticks once more before stopping. Finally it asserts that the batch sizes are exactly 64 then 2. That extra tick is a timing hack. Whether the two re-queued digests land in one drain or get split across two depends on when the sender's drain runs relative to the QueueQueryDigest calls, and the tick does not pin that down. So the exact-sizes assertion encodes scheduling, not behaviour.

I'll drop the extra tick and keep the check that the first batch was 64. After stop, I'll gather the Ids from every posted call after the first, using posted(c) for c from 1 up to but not including the number of batches. I'll expect them to equal 7 then 300. That holds whether they went in one call or in two. It still checks that they were forgotten and sent again, in order, with nothing extra.